Show Engrave leaves its new preview layer current. The panel then shows and edits the settings of "[$]", which nothing draws. Assigning an original also makes a new layer current. The user's own layer should stay current after either command, so their edits go where they expect.

In AssignAsOriginal, the code saves the current layer with GetCurrentLayer before FindOrMakeOriginalPlace and puts it back with SetCurrentLayer after ReloadOriginalImage. That works only because the function has a single return after those steps. ShowPreview has no such guard. Its new preview layer stays current, and the panel then binds to "[$]". Copying the save-and-restore pair into ShowPreview would be fragile, since any early return there would skip the restore. Instead I am writing a small scoped guard, KeptCurrentLayer, in the ui code. It records the current layer when built and restores it when destroyed, and both commands use it. As before, it should skip the restore when no layer was current.

The preview test no longer needs to pick the lines' layer after Show Engrave. I am dropping that remark from its comment, and I am splitting the test fixture's Preview into RunScript and ReadPreview. A test should pin down that the panel's layer after Show Engrave is still the user's layer.